The file dialogs that the application draws itself are meant to be entirely in Bulgarian, yet the modification-date column still follows the desktop's language. On an English desktop a file's date shows up as something like "13 Dec" in the middle of an otherwise Bulgarian dialog. Users read Bulgarian whatever the desktop is set to, so these dates should come out in the application's own locale, in its short date-time format, with no Latin month names. Dialogs that the desktop itself provides are out of scope.

SetUpApplication already installs a DialogRestorer event filter on the application, skipping the install when a direct child with that object name exists, and the comment says Bulgarian is the language users read. Folder type names already show in Bulgarian, but the date column of a Qt-drawn QFileDialog is built from the system locale. That locale is fixed once the program runs, so changing the application's default locale does not reach those dates.

The fix is to rewrite that one column. QFileDialog accepts a proxy model. A QIdentityProxyModel that answers only the DisplayRole of column 3 can ask the source QFileSystemModel for lastModified on the mapped index and format it with a default-constructed QLocale in ShortFormat. Every other role and column passes through untouched, so sorting, icons and names keep working. To reach every dialog, not only ones the project constructs, I add a second application-wide event filter. It is named and guarded the same way as DialogRestorer, so a repeated SetUpApplication does not stack filters. On a Show event it checks that the watched object is a QFileDialog with no proxy model yet and that it owns a QFileSystemModel child. Native dialogs probably lack that model, so the child check skips them, and the proxyModel check leaves alone any proxy a caller has installed on purpose. The filter always returns false so the show goes ahead. The proxy gets the dialog as its parent and goes away with it.

The test should give a file a known modification time and show a non-native dialog. It then waits for the file's row to appear in the "treeView" details view and reads column 3. The text should equal the Bulgarian locale's short form of that time and contain no Latin letters.